The sketch geometry tests repeat the same small helpers in file after file: finding a render attribute, checking the occluded colour or the visibility, asking whether an entity is still in the sketch, whether a point is used by a curve, and forcing the scene to build. Each copy drifts on its own. The spline handle tests also check some things twice and split one idea across two tests. I want these helpers to live once with the shared test document, and the handle tests to be shorter, with no loss of what they actually pin down.

Right now the spline handle test file defines its own `attribute`, `drawnIn` and `hidden` in an anonymous namespace, and the fixture adds `inSketch` (checking `doc.sketch->indexOf` against `Managed::ManagedGroupEntity::npos`) and `realize` (touching `doc.asset.sceneManager().rootNode()`). The curve, spline and circular arc test files each carry near-identical copies: `uses`, `inSketch`, `realize`, `drawnColor`/`sameColor`. Those copies exist only because `SketchTestDocument` offers none of them, and that is the real cause. Each file also pulls in the curve, point, uses and scene manager headers on its own.

Rather than picking one test file's versions and including it from the others, I'm moving these into the shared test document. The fixture already holds a `SketchTestDocument doc`, so `doc.inSketch(...)` and `doc.realize()` read naturally, and the free helpers that inspect render nodes (`attribute`, `drawnIn`, `hidden`, and a `usedBy` in place of the various `uses`) probably belong beside it as free functions in the test namespace. Once that header brings in the geometry, curve uses, point and scene headers, this file can drop its own includes of them, along with `Attribute` and its using-declaration. I'll keep the `AttributeType` using, and the environment manager and group node headers, since the colour and visibility tests still use them directly. The other test files need the same treatment. Their call sites switch to `doc.realize()` and `doc.inSketch(...)`, and their local helpers go away.

Then the tests themselves. The arc-from-curvature test and the curvature-handle test build the same half-curvature arc twice, once at (1,1,0) and once at (1,2,0). I'll merge them into one test that makes the handle from the `half` arc it already checked. That makes the separate `radius() == 2.0` check redundant, because `half.radius()` is already asserted to be 2.0. The midpoint check becomes `evalPoint(0.5)` equal to `p`. The old `ASSERT_TRUE(handle->curveUses())` followed by a `contains` on the centre point becomes a single expectation: `curveUses()` and `usedBy(centerPoint, handle)`. The `&&` short-circuits, so a null uses object fails cleanly instead of being dereferenced. The sketch child count check stays at 4.

Some asserts I'm dropping: the `geomType()` checks for `kTangentHandle` and `kCurvatureHandle`, and the zero `geometriesCount` on a fresh tangent handle. They restate type tags and don't describe behaviour a user of the handles relies on. I'm also dropping the tail of the removal test, where `removeTangent`, the handle and its start point leave the sketch, and undo restores them. That edit path is probably already covered by the spline tests on handle re-indexing and deletion. I still need to confirm that before I cut it, so the removal and its undo stay pinned somewhere.

The tests that remain in this file have to keep pinning the important pieces. A tangent handle is centred on its position and uses points of its own, never shared. An unused handle leaves, but a used one stays. Removing the whole sketch takes the handle with it once, and undo brings it back attached, with `hasTangent(0)` and the spline in its curve uses. Handles draw in the environment's sketch inference colour, judged through the shared `drawnIn`. Hiding a tangent handle hides its points outside undo.

The test names should also read as behaviour. Since the merged test now covers both the arc and the handle, I'll rename it to say that curvature handles are arcs showing the curvature within their radius limit. After the move I'll build all the sketch test files to catch any helper that is still only defined locally or whose signature changed, such as `inSketch`, which used to take a `StrongRef<Point3D>` in one file and an `Entity*` in others.